Several test files carry their own copies of the same small helpers. One forks a child and reaps it to get the id of an ended process. Another lists a folder's names in sorted order. The copies should live in one place so they can't drift apart and new tests can reuse them.

In this test file, two fixtures each define a FolderNames method with the same body. It walks scratch_.Path() with a directory_iterator, collects each filename, sorts the result and returns it. Elsewhere, at least three test files each define an EndedProcess that forks, has the child call _exit(0), waits for it, and returns the pid. That pid now belongs to no process. Nothing stops one of these copies being changed alone.

I'll put EndedProcess and a SortedNames(folder) into the shared test header, in the orvane::test namespace, as inline functions. That header then needs <algorithm> for std::sort. I'm keeping FolderNames as a one-line forwarder because the tests here probably call it by that name, and a thin wrapper leaves them untouched. Every caller of EndedProcess switches to the qualified name. Behaviour should not change, so the existing tests passing unchanged is the check I rely on.